When a user exports the user database from the setup screen's tools tab, nothing says where the export file ends up. The description only mentions "the EXPORT folder of the program", and the confirmation says just "Klaar met export". Users cannot find the file they need for importing into a new version. Both the description and the confirmation should show the actual location.

In CreateToolsTab, Label2 explains the export in Dutch and names the EXPORT folder only vaguely. After a successful export, cmdExport_Click shows the bare "Klaar met export" message, and only when ExportUsers returns ExportResult::Written. The location is already computed elsewhere: ExportFolder and ExportFile take m_state.DataFolder. So I can reuse them and convert their std::string results with QString::fromStdString, rather than building paths by hand in the dialog, which could drift from where the export really writes. The label gets a blank line and then "Die map is hier:" followed by the folder. The message appends the full file path in quotes, on its own paragraph.

The existing export test has to change, since it compares the message text exactly. It should now expect the path built from ExportFile of the installation's program path. It should also check that Label2 still starts with the original sentence and ends with the folder. That test needs QLabel included. The error path through ShowError stays as it is.